Window > Cascade in the main frame does not arrange document windows the way users expect. Some captions can end up hidden behind windows in front of them. The active window does not reliably end up in front, and a maximised window is not brought back into the cascade. After Cascade, every visible, non-minimised document window should be restored to normal size and stepped down and to the right, with its caption fully in sight and not covered by any window in front of it. Every window should fit inside the client area, and the window that was active should stay active and frontmost.

Right now MDICascade only calls m_pMdiArea->cascadeSubWindows(), so the layout is entirely Qt's. I can't rely on that for the guarantees I want. It doesn't know which window should end up on top, it doesn't promise that a maximised child is restored, and it doesn't promise that each window in front starts below the full caption of the one behind. I'll do the layout myself instead of trying to fix up the result after Qt's call.

I take the sub-windows in StackingOrder and keep the visible, non-minimised CMDIChildWnds. I move the active one (MDIGetActive) to the end so it is placed last and raised on top. Any maximised child gets showNormal() first. For the step I use the largest contentsMargins().top() among the windows, which is the caption plus the frame above it as the window lays itself out. If that comes out as zero, I fall back to one and a half font line heights. Each window goes at offset, offset inside the viewport rect. It keeps its own size, clipped to the room left below and to the right, but never drops below three steps. When the next window would not fit even at that minimum, the offset wraps back to the corner. Each window is raised in turn, and at the end I reactivate the original active window.

Wrapping means a window placed after the restart can cover earlier captions, so the test should use a generous frame and only a few windows. That test drives Cascade through the Window menu with five windows of mixed sizes, one moved, one maximised, and the second one active. It should check that the active window is last in StackingOrder and still active, that no window is maximised, that every geometry fits inside the viewport, and that no later window intersects the caption strip of any earlier one.